Opening a deck's statistics reads the deck's whole review history, and on a long history that is slower than it should be. The checksum that every journal record is verified with is computed one byte at a time. Walking a journal also always builds a full list of its records, even for a caller that only wants to look at each record once and move on. Checksums must stay exactly as they are, since existing journals have to keep verifying. A journal must also still be judged the same way: the same torn tail, sound length and damaged flag as today.

Right now `crc32` is the textbook table-driven CRC-32 with the reflected polynomial 0xEDB88320. It keeps one 256-entry table from `crcTable()` and does one lookup and one shift per byte. `parseJournal` checks each frame through `recordAt`, so every byte of every journal passes through that loop when the statistics open. It also builds a `JournalContents` with every record appended to a list. That is the only way to walk a journal today.

For the checksum I'll use slicing by eight. I can derive seven more tables from the first: entry i of table k is entry i of table k−1 shifted right by eight, XORed with the base-table entry for that shifted-out low byte. The main loop then takes eight bytes a step. It XORs the running value into the first four bytes, then combines eight lookups, with table 7 for the lowest byte of that first word down to table 0 for the top byte of the second word. Fewer than eight bytes left over go through the old per-byte step with table 0.

I load each word with `qFromLittleEndian<quint32>` on the raw pointer, not a cast. That way unaligned starts are fine, and the result does not depend on the host's byte order. I prefer this over a bigger table or a hardware CRC instruction because it is portable and self-contained. The polynomial and the pre- and post-inversion also stay untouched, so stored checksums still match.

For walking, I'll pull the loop body of `parseJournal` into a small reader class. It holds a `QByteArrayView`, a position, the sound length and the damaged flag, and hands out one record per `next` call. A known frame moves the position and the sound length to the frame's end and returns true. An unknown frame does the same but keeps going. A bad frame looks for the next sound record from one byte on. If there is none, the reader treats it as a torn tail and stops, leaving the sound length at the last good frame. Otherwise it marks the journal damaged and resumes there. At the end I set the position to the size, so further calls keep returning false instead of scanning again.

`parseJournal` then becomes a loop over the reader that fills the list and copies out the sound length and damaged flag. Its results should be identical, so the existing journal tests guard the refactor. The header needs the class declaration. I should note there that the bytes must outlive the reader, because it only holds a view. The statistics code is probably where the reader gets used, and that still needs a look.

The test for the checksum should keep the known check value for "123456789" and the empty input. It should also compare against a plain bit-at-a-time CRC over every length and every start offset 0 to 7 of a buffer of assorted bytes. That covers the misaligned starts, the switch point between the eight-byte loop and the tail, and lengths below eight that never enter the fast path. For the reader, a journal with a damaged middle and a torn tail should give the same records, sound length and damaged flag as before.